The taken-cards window has three problems. A player's name is shown as rich text, so a name like "<img src=x>" gets interpreted instead of shown literally. The window can be resized, although its size should be fixed. At the end of a game, a row can show cards that the last hand never collected. This happens when the last contract (El Almaz, for example) only counts tricks, because stale cards from an earlier hand such as Kız Almaz stay in the record. Names must appear exactly as typed. The last hand's cards should show only if that hand actually collected cards. This must hold even for a window that first opens at the end of the game.

The form reads each seat's row of taken cards and its TakenCount straight from the shared game record. In a trick-counting contract like El Almaz, the count rises but the card slots are not rewritten. Whatever an earlier contract left there (here the Q♦ and J♦ from Kız Almaz) is then sitting under the count. During play the form seems to cope, judging by the existing test that a shown card keeps its face until hidden once. After EndGame, though, it probably falls back to trusting the bytes and turns them face up. I want the end-of-game view to follow the last hand's contract. Under El Almaz the two counted slots stay visible as backs, meaning not hidden but with ShowCard false. Under Kız Almaz they keep their faces, and that includes a trick taken after EndGame is recorded.

A window bound for the first time to a record that is already finished has no earlier refresh to remember. So the decision has to come from the record itself (the contract and the end state), not from state the form builds up over earlier refreshes. The test binds a fresh TPenaltyForm to check exactly this. The same test can cover the name labels, which need Qt::PlainText with the text unchanged, and the fixed size, checked as minimumSize equal to maximumSize. The score window gets the matching name and size treatment in its own test, so the two forms stay consistent.

The test adds an include for cstring because it writes the hostile name with strcpy into the record's PlayerName array. It checks both card slots in seat 2's row after the game ends. It also checks that a Kız Almaz last hand shows Hearts in the second slot, so the fix cannot simply hide every face once the game is over.